When the camera answers every frame read at once with "no frame" (for example after it is unplugged), the frame thread retries in a tight loop and keeps a core busy until it is stopped. Separately, if the camera reports a large but valid frame size and there isn't enough memory for the buffer, the frame thread crashes instead of carrying on. Both cases should behave like "no frame yet": the thread pauses briefly between attempts, never crashes, and shows frames again as soon as the camera delivers them, within the same run.

Today ImageThread::run pauses for kNoFrameSizePauseMs only when it has no frame buffer and allocateFrameBuffer fails. Once a buffer exists, a negative return from GetFrameBuffer just continues with no pause. A camera that waits inside the read hides this, but one that fails instantly turns the loop into a spin. allocateFrameBuffer also uses plain new on a size of up to about 2 GiB, so a size that passes frameBufferSize's int check can still throw std::bad_alloc on a machine or process without that memory. Because nothing catches it, that ends the thread and the program.

My fix treats both as the same event. The allocation uses new (std::nothrow). m_iFrameBufSize is set to the size only when the pointer is non-null and to 0 otherwise, so the later length check never trusts a buffer that doesn't exist. In run, missing buffer and failed read both fold into one ret < 0 branch that sleeps for the renamed kNoFramePauseMs and continues. I keep a single pause path instead of adding a separate sleep after the read. This keeps the two "nothing to read" cases from drifting apart, and the pointer stays null after a failed allocation, so the next pass tries again without extra state.

The tests need to pin this down. cameraWithoutFramesEmitsNothing only checks that nothing is emitted, which a spinning loop also passes. I rename it to cameraWithoutFramesPausesBetweenReads. The fake camera's emptyReadWait and frameReadTime are set to zero so that failures return at once, which is the case that spins. The test counts GetFrameBuffer calls over a 100 ms sleep and requires at most 100. The pause is 5 ms, so about 20 are expected, while a loop with no pause would make thousands, leaving room for scheduler jitter. It then queues a frame whose result is 5 and checks that it is emitted. That shows the pause does not end the run and that the frames are still the camera's own.

For memory, unusableFrameSizeReadsNothing gains a memoryShort column and a 20000 by 20000 row. That size is about 1.2 GB, inside the int range, so only the allocation can fail. Under a 256 MiB address space limit from the new AddressSpaceLimit helper, the thread must make no frame read and must not crash. The helper's set returns false where a limit can't be applied, probably under sanitizers that reserve large shadow regions, so that row is skipped there rather than reported as a failure. The other rows pass false and keep their present meaning.

Other pieces move with this. The decoder tests use the same limit to check that a frame without memory is dropped, and takeFreeBuffer's size becomes std::size_t so the byte count isn't squeezed into an int. The switching tests also change, but that is separate. One edge to keep in mind: once memory frees up, the next pass allocates and reading starts without a restart. I don't test that here because lifting the limit mid-run is unreliable.